The agent-configuration set-aside and restore logic lives in the enrollment header, next to the probing and enrollment helpers. It belongs with the other undoable install steps. The undo of a run should also confirm that every agent process has stopped before files are touched. These are separate concerns, and keeping them apart matters.

Right now this header declares prepare_agent_config, restore_agent_config and drop_set_aside_config next to persistent_agent_present and enroll_agent. It pulls in install/transaction/step_records.h only for the ConfigSetAside type. Those three functions are transaction steps. One sets agent.toml aside under the set-aside name, one puts it back over whatever a failed enrollment wrote, and one drops it once the new build runs. The installer module is moving its steps (service stop, placement, backup removal) into their own transaction files, including a config step. The journal undo is going behind an undo walk. I'm moving the config functions out with those steps, so this header keeps only the probe parsing, the persistent-agent check and the enroll call. With them gone, the step_records.h include goes too.

I'll check the remaining declarations for any other use of step_records.h before dropping the include. Every caller of the three functions has to switch to the new header, and the installer module probably does this already. The definitions need to move unchanged, so a test should still pin down the three cases. An existing set-aside file beats a newer agent.toml. A leftover set-aside with no config gets put back. The restore removes a config written by a failed enrollment when nothing was set aside.